The typing tests are scattered. Checks that belong in one table-driven test sit in their own one-off tests. The case of deleting from a text that is past the limit is a separate test next to the table that already covers typing into, over and out of long texts. The rule should be read in one place, with every case as a row. A separate test is easy to miss, and it repeats the set-up the table already does.

TakesTheFirstLineWholeOrRefusesWhatWouldPassTheLimit already walks through a table of rows. Each row holds a name, a start text, a selection, the inserted text, the expected outcome, the resulting text and the cursor. There is even a row named "deleting from a long text". Below it, RemovalsAreTakenBeyondTheLimit calls typeInto by hand on a 22-character text with selection 3 to 5, an empty insertion and kTypingLimit. It expects Taken, the text "12367890123456789012" and cursor 3. That is the same shape as a row. So I move it into the table as "deleting from a text four past the limit". Its comment, that a removal is judged like any change so a text the program wrote past the limit can be shortened, goes above both deletion rows. Then the standalone test can go.

The row has to keep exactly what the old test checked: the same start text, the 3 to 5 selection, the expected text, and cursor 3. It relies on the table's default limit. I still need to check that this default is kTypingLimit, since the no-limit row names its limit explicitly. The 22-character case is worth keeping next to the 24-character one. It shows a removal is taken even when the text is only a little past the limit and still stays past it afterwards. The rest of the file, including TheNoteNamesTheBoxsOwnLimit, stays as it is. The window tests are being folded into a table the same way, in the same spirit.